When two windows edit the same trip sheet, a save silently overwrites whatever another window wrote after this one loaded the trip. A delete can likewise hit a trip that was replaced in the meantime. Trip writes also leave no record of who changed what. Saves should be refused when the trip or sheet on screen has changed or gone since it was loaded. Every insert, overwrite and delete of a trip should be recorded.

Today TripStore writes blindly. insert runs an INSERT and then reads the row back by sheet and number to find its idc. overwrite updates by idc alone. The two removes delete by idf/nrc or by idc. So nothing stops a save from a window that loaded stale data from clobbering a newer row. TripSheetService::planSave also only records the stored trip's idc, so it has nothing to compare with. I'll give Trip a versiune column that every write advances. overwrite will take the Trip as loaded, update only WHERE idc=? AND versiune=? while bumping versiune, and throw StaleRecord if no row matched. I prefer this over re-reading and comparing every field: it is one statement and it does not race. insert can use RETURNING idc instead of the read-back.

All writes will take a WriteRun, which replaces the Transaction, carries the window name and gathers journal Changes. That way the commit and the journal entry land together. I'll fold both removes into one private remove(run, trip) that deletes by idc after loading the trip, so the journal gets its idf/nrc. planSave and the tests need updating to pass the run and the loaded trip. Tests should show that an overwrite with an outdated versiune raises StaleRecord and leaves the row as it was. They should also show that the sheet and number are kept, and that removing a missing trip behaves sensibly.